The display-start tests patch the global show clock by hand in SetUp and restore a saved copy in TearDown. That is fragile: an assertion that fails between the two can leave a replaced clock behind for later tests. The display-start fixture should get a clock that takes no events, installed and restored by scope, matching the other show tests.

Right now DisplayStartTest saves showClock() into a ShowClock member in SetUp, replaces pumpEvents with a no-op, and writes the saved copy back in TearDown. This only works if TearDown runs and nothing else touches the clock in between. The motion soak, timed-event and show-run fixtures are moving to program_test::SteppedClock from stepped_clock.h, and the frame-step fixture to its program_test::FrameCountClock. It is a member whose lifetime covers the test, and its overridable sleep and pumpEvents replace lambdas assigned into showClock(). This fixture should do the same so every show test reaches the clock one way.

I swap the show_clock.h include for stepped_clock.h, drop the save, assign and restore lines, and replace savedClock_ with a SteppedClock clock_ member. Its comment says the display start's events are not taken. Only pumpEvents was stubbed here, so nothing else is needed. Display start probably doesn't sleep, but if it does, a stepped clock should advance test time rather than block. The WindowedShowNeverUsesDirectDraw test and its siblings should pass unchanged.